The sources do not follow one layout. Short switch cases sit on a single line with their body, some free functions are one-liners, and several statements and test expectations run far past a comfortable width. This makes diffs noisy whenever someone's editor reformats a touched file, and review harder. I want the mesh code, and the rest of the tree, to match the project's formatter settings: one statement per line inside case labels, free function bodies on their own lines, and long lines wrapped. Nothing the program does or prints may change.

In this file, `build_flag_name` maps each mesh build flag to its name with `case X: return "X";` packed onto one line. The dispatch switch in `Mesh::build` packs `build_centre(); break;` and the like the same way. The constructor `Mesh::Mesh()` is a one-line body defined outside its class. A formatter set to break case bodies onto their own lines, and to keep only inline member bodies short, rewrites all of these. The struct destructor in the drawing code staying on one line fits that reading. The only way to stop the churn is to apply the layout once, across the tree, rather than file by file as people happen to edit them.

This is purely mechanical, so the guarantees are about what does not move. The case order in `build_flag_name` stays the same. The two labels `MESH_VERTEX_NORMALS` and `MESH_FACE_NORMALS` must still fall through together to a single `build_normals()`, and the formatter keeps them adjacent. The `default` still returns `nullptr`, which `Mesh::build` relies on when it skips unnamed flags. No string literal may change, because the CLI test compares the exact "BUILDING: ..." console output. When that test's own long expectation is rewrapped, the concatenated text has to stay byte-identical: only the split points between adjacent literals and the `+ path +` pieces move.

The same pass touches the GL frame code, the CLI tests and the frame benchmark. In the benchmark, the per-face immediate-mode drawer is leaving the file for a shared test header, which probably needs a check that nothing else defined it. For verification, the existing suite running green, especially the CLI output comparisons, is the meaningful check. A rebuild confirms no semantic edit slipped in, and running the formatter a second time should produce no further changes.